The display picture is always computed from the thresholds as whole numbers, the trackbar positions 0..32767. That works for images whose values are whole numbers in that range. For images with negatives, fractions or a wider span, such as electron counts, a typed threshold like -12.375 or 123456.5 cannot be used as it stands. The grey levels should be computed from the thresholds as real values in the image's own units. The trackbars should only show where those values lie. Images of whole numbers in 0..32767 must still render exactly as before.

At the moment `Display::buildDisplay` and `refreshDisplay` read `LowThreshold()` and `HighThreshold()` from the `ThresholdSource` as ints and pass them to `RenderGrey`. `RenderGrey` builds a `GreyMapping(int, int)` from them. The mapping already does its arithmetic in double: it casts each int before subtracting so that no pair of ints can overflow, and it computes `factor_ = 255.0 / (high - low)` once. So the integer type is the only thing in the way. A threshold that is not a whole number in 0..32767 gets reduced to a trackbar position before it ever reaches the renderer. The cause is in the interface, not the math.

I'll widen `GreyMapping` and both `RenderGrey` overloads to take double thresholds. The display will read threshold values from the source and no longer read positions. Once the arguments are doubles the casts have no purpose, so I drop them and cut the comment down to its remaining points. For 0..32767 the subtraction is still the exact integer difference, and the factor is still rounded once, which is why a value at the upper threshold can come out one level short. The source needs `lowValue()` and `highValue()`. Making them virtual with defaults that return the int positions means existing sources, such as the batch tool's, keep their exact behaviour without change. The threshold model then overrides them to carry real values when the image is not whole numbers. I keep the int position accessors, because the trackbars still need them.

The edge cases are these. Whole-number thresholds must give exactly the same bytes as before. A not-a-number pixel still maps to g = 0 in the grey mapping, and that is worth stating in the header. Thresholds far outside the image's range must still clamp correctly. When low is above high the picture must still come out inverted. Tests should pin down that whole-number images are unchanged and that real thresholds (negatives, fractions, huge values) give the picture the reference Grey computes from doubles. The GUI test helper should compare against the model's values instead of the slider positions.